The ISO 19794-2 block appenders (reference points, zonal quality, orientation field, frequency field) add their block at the end of the record. They do this even when the data already behind the extended data length does not end exactly there, for example with stray bytes after the minutiae or a block cut short. The readers then cannot find the new block. Such records should be refused with ZR_BAD_DATA and left untouched. A 2011 record that ends after its minutiae, or one byte into the extended data length, should be refused as badly formatted. Well-formed records must still accept every block and read each one back.

An appender probably reads the record length from offset 8, writes its block after the last byte, and raises the extended data length and record length. It assumes that the blocks already walked from the extended data length end where the record ends. When they don't, the record still grows, but the new block sits where the readers' walk won't reach it. Trailing 0xFF bytes with an extended data length of 0 cause this, as does a length of 3 in front of a 5-byte block, a block whose own length runs past the end, or a second block header cut after two bytes. The caller gets ZR_OK and a record whose new block can't be read.

I want the appenders to walk the existing blocks first and require that the walk ends exactly at the record end. If it doesn't, they return ZR_BAD_DATA and leave the buffer as it was. I could instead repair the record by cutting the trailing bytes or rewriting the extended data length. That would quietly change data the caller handed in. Refusing keeps the appender's job small and makes the fault visible.

One case needs care. An extended data length larger than the record, such as 900 behind a single 5-byte foreign block, is still accepted. The walk is bounded by the record end, and there the blocks do end exactly. So the rule is about where the walked blocks end, not about the declared length matching. The check must hold for 2005 records and for 2011 records, whose extended data length sits in the same place relative to the minutiae, right after them.

The 2011 layout has a second gap. If the record ends right after its last minutia, or only one byte into the two-byte extended data length, there is no length to read. The header parser should return ZR_BAD_FORMAT for both cases. It should do so when the record length and the buffer agree on the short size, not only when they disagree. The reference-point reader should refuse such a record the same way, before it starts walking, since the buffer ends there too. I still need to check the other readers for the same gap.

The tests should pin this down in three places. The header-defects table gets the two short 2011 cases, with the buffer length set to match. The reference-point reader defects get a 2011 record cut after its minutiae, with its length rewritten to match. A new table-driven test builds one-minutia records of both versions, with chosen tail bytes, extended data length and record length. It runs all four appenders on each record. In the bad cases it checks that each appender returns ZR_BAD_DATA and the record is byte-for-byte unchanged. In the good cases it reads everything back: one core at row 100, column 200, a 2×2 quality grid (400 by 300 pixels in 200-pixel cells), orientation values 70 and 80, and frequency values capped at 32.

A small helper that concatenates two byte vectors keeps the tail-building cases readable. Running all four appenders on the same buffer in sequence also checks that each appended block leaves the record in a state the next appender accepts, so blocks written by this code never trip the new check themselves.